Several source files, including the Form2 basic-data form, are not laid out the way the project's formatter would lay them out. The code should be brought to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and not layout churn.

Form2 builds its concrete-grade row with `suite::MakeOptionRow`, passing the label and an initializer list of five pairs (C20 through C40). Each pair sits on its own line, aligned under the opening brace. Running the formatter on that statement wraps it differently: `this` and the label go on a continuation line, and all five pairs share one line. The tables and factory calls in the other files show the same kind of drift.

Only whitespace and line breaks should change here. The pairs keep their order, including "Option5" mapped to C35 appearing before "Option4" mapped to C40. I leave that order as it is, because the widget names and the grade they stand for are probably pinned by the forms' tests, and reordering them is not a layout question. I use the formatter rather than hand-editing so the result is reproducible. Existing tests should pass untouched. Beyond that, a format check over these files is the natural thing to rely on, and whether the project already runs one still needs a look.